The UDP DNS client's header leaves two things unsaid. It does not say that the resolver takes a fresh message identifier for each query, which the comment about an attacker guessing the identifier relies on. It also does not say what happens when the OnResponse handler throws. Callers need both stated so they know what they can rely on.

The header explains that the socket binds to a port the system picks at random, so an off-path attacker has to guess the port as well as the message identifier. That reasoning only holds if the identifier changes between queries, and the comment never says so. The OnResponse comment says only that the callback runs on the socket's thread. A caller writing a handler cannot tell whether an exception from it ends the read loop, tears down the socket, or is swallowed.

I am documenting the intended contract in the header. First, the resolver takes a new identifier per query. Second, an exception raised by OnResponse is dropped and reading goes on. Both statements have to be true in code, so I still need to check that the resolver draws a new ID for every query and that the receive path catches exceptions around the OnResponse call, probably in the socket's read loop, without leaking state. A test should install a throwing OnResponse, feed two valid datagrams, and confirm the second one still reaches the handler.